MIDI messages leave the scheduler late. Waiting on the condition all the way to a message's due time lets the core idle deeply, and the thread wakes well after the deadline. Sends should land within tens of microseconds of their due time, close to the floor a short timer reaches, while the scheduler still reacts at once to stop, clear and pause.

Today SteadyClock offers nowUs and waitUntil, which hands the deadline to PiCondition::waitUntilUs on CLOCK_MONOTONIC. The scheduler sleeps on that condition right up to the due time. A long wait lets the core drop into a deep idle state, and the wake-up comes late. The scheduler comment gives the measured lateness as 80–400 µs. I'll keep the condition wait for the bulk of the delay, because it can be notified, and end it a short stretch (kLastStretchUs, 400 µs) before the message is due. For that last bit I want a plain absolute sleep that holds no lock.

So Clock gets a pure virtual sleepUntilUs. SteadyClock implements it with clock_nanosleep on CLOCK_MONOTONIC with TIMER_ABSTIME, the same clock nowUs and the condition use. It splits the µs deadline into tv_sec and tv_nsec. It loops while the call returns EINTR, and because the deadline is absolute, a retry doesn't drift. clock_nanosleep returns its error code and does not set errno, so I compare the return value, and cerrno is needed only for EINTR. Passing nullptr for the remainder is fine under TIMER_ABSTIME. ManualClock gets an empty override, since no thread waits on it. The scheduler loop must release the lock before the short sleep and check activeLocked again afterwards. Timing can't be pinned in a unit test, but existing ordering tests on both clocks should still pass.